A live RTCM stream can today only hand over every completed epoch at once. Someone writing hourly RINEX files wants just the completed epochs before a given GPS time, with later epochs left waiting for the next file. This should be callable from Python too.

Today `RtcmDecoder::take` resolves the week and asks the epoch assembler for everything completed so far, via `take_completed`. That assembler already splits its epochs at a limit: anything at or past it is set aside as still open and put back afterwards. So the simplest approach is to let a caller cap that limit with `take_completed_before`, taking the minimum of the given bound and the usual limit. The existing `take_completed` then becomes the special case with `INT64_MAX`. In the decoder I turn the `EpochTime` into milliseconds on the same time line. That means GPS seconds minus `week0` weeks, times 1000, floored, so a fractional bound never lets an epoch at or after it slip in. Then I describe the recording as `take` does.

The header and the Python binding need the new entry point. In Python it takes an epoch text, returns None when nothing qualifies, and passes `with_nav=false`, like `take` there. Tests should pin down that an epoch exactly at the bound stays behind, that later epochs come out on the next take, and that a bound beyond the last epoch behaves like `take`.